The listener test that exhausts every file descriptor fails when the suite is built with a sanitizer, because the sanitizer's runtime needs descriptors of its own. Sanitizer builds should skip that test instead of failing, so that they stay usable for catching real bugs.

AnAcceptWithoutDescriptorsHoldsOffAndLogsOnce lowers RLIMIT_NOFILE after saving the old limit with getrlimit, so that the listener's accept fails for lack of descriptors. Then it checks that the listener holds off, logs once, and serves the waiting connection later. In an ASan or TSan build the sanitizer runtime also needs descriptors; a check of a virtual call opens a pipe. With none left, the runtime itself breaks, and the test fails for reasons unrelated to the listener. The queue server's matching test hits the same problem.

I don't want each test file repeating preprocessor checks, so I'm adding a constexpr SanitizerBuild() to the shared test support header in ms::test. It covers GCC's __SANITIZE_* macros and Clang's __has_feature. This file needs that header included. I'm calling GTEST_SKIP at the very top of the test, before it captures stdout or touches the limit, so a skipped run never changes the rlimit. Normal builds still run the test unchanged.